The viewer's test support is getting heavy. The recording canvas has its own rectangle comparison, although the shared recording host already has one. It counts stock-font selections, and only one test checks that count. Its helper returns the drawn texts as a vector of strings, which makes every check in the table-painting tests verbose. I want this canvas trimmed. Drawn text should be checkable as one compact string, and rectangles should be compared in one shared place, so the tests read shorter and cannot drift apart.

The recording canvas defines SameRect inline, comparing left, top, right and bottom field by field. It also keeps NrStockFonts, which SelectStockFont increments besides setting the font height to 16. TextStrings copies each TextOp's text into a vector. Callers then compare against Strings{...} one case at a time, so a run of situation checks becomes a ladder of EXPECT_EQ lines. The window test is the only reader of NrStockFonts, and it is about to stop checking that count. With that check gone, the counter is dead state.

I'll replace TextStrings with Joined, which concatenates each text followed by "|". Several painting cases can then be appended together and checked against one literal such as "W / NS| / | / ?|? / |". The terminator keeps an empty text visible: a drawn "" still contributes "|", so " / " and an empty result can't merge silently. For SameRect I'll alias RecordingHost::SameRect through a constexpr pointer. Existing callers written as SameRect(a, b) should keep working, provided that member is static with the same signature. I still need to confirm that in recording_host.h, which is why I include it here. SelectStockFont keeps setting lfHeight to 16, so GetTextMetrics is unaffected.

The table-painting tests have to switch from TextStrings and the Strings alias to Joined. I also need to check that nothing else reads NrStockFonts or TextStrings. The tests should pin down the joined strings for each situation and result case, including the empty and unknown values.